A packaged updater, installed system-wide and serving several applications, has no keys or settings beside its own executable. Each application's trusted configuration lives in a fixed system directory. The progress window should show the strings from that application's settings, not a "<program>.ini" file that does not exist.

Right now UpdaterMain takes only argc and argv. Run assumes that the keys and settings sit beside programPath. ProgressWindow::Run always builds "<program>.ini" through FormFileName and reads the window strings from it. An embedded updater works that way. A packaged one does not, because its configuration directory is fixed when it is built and belongs to the application being updated. I am passing that directory into UpdaterMain as system_config_dir and storing it in Run::systemConfigDir, with null meaning embedded. The entry point knows which kind of build it is, and the command-line reader does not need to guess.

VerifyUpdate is the code that resolves which application's trusted settings apply. It records the result in run.settingsFile. So only after verification succeeds do I tell the window to use that file. The call goes before any staging work.

If settingsFile is empty, or there is no window, the old path beside the program still applies. A test should check that a packaged run reads its title from the application's settings file and that an embedded run still reads "<program>.ini". Every caller of UpdaterMain still needs updating to the new signature.